The record screen UI test reaches into the concrete C++ class behind the page's `screenLogic` property. It includes that class's header and uses its typed signal and getter. This ties the test to an internal type, so restructuring the screen logic breaks the test even though the page behaves the same. The test should check the elapsed-time behaviour only through the page's QML-facing surface: the `screenLogic` object, its `elapsed` property and its `elapsedChanged` signal.

Today ElapsedTimeChangesOncePerSecond casts `screenLogic` to `app::RecordScreenLogic*`. It spies on `&app::RecordScreenLogic::elapsedChanged` and connects a lambda that appends `screen->elapsed()` to a list each time the signal fires. That is the only reason this file includes the record_screen_logic header. I want the test to treat `screenLogic` as a plain `QObject*`. It will spy with the string form `SIGNAL(elapsedChanged())` and read `elapsed` through `property()`. Then the test only relies on what QML sees, and the header include can go. Whether other files still need that header is something I still need to check.

Without a typed pointer, the lambda connection is awkward. So inside the duration loop I note the spy count, call `setRecordDuration`, and read the `elapsed` property only if the count went up. This still records exactly one value per emission, in order, without a second connection. The test must keep the same checks. Stepping from 40 to 2480 ms in 40 ms steps should show "00:00:01" and then "00:00:02". Jumping to 3h 61s 999ms should bring the total emission count to 3. Both the `elapsed` property and the `elapsedTime` text item should read "03:01:01". The string-based spy is only valid if the signal name matches exactly. I'll rely on the count checks failing if the name is wrong, since `ASSERT_TRUE(screen)` only checks that the object exists.